The update benchmark compares the run against the time of a plain cp -r of the vendor folder. That comparison is unfair to the run. The run flushes what it writes to disk, but cp -r returns while its data may still sit in the page cache, so the reported ratio blames the run for durability that the floor never pays for. The benchmark should also report the cost of a copy that has been made durable, and the run's ratio against it, so readers can judge the run against a like-for-like baseline.

Right now the benchmark calls sync, then times each of three cp -r copies of the data folder into root/copyN. It sorts those times and takes the median, copies[1], as the floor. The printed line gives the run time, the floor, run/floor, and peak memory from ru_maxrss. The sync before each copy only clears earlier dirty data. It does not count the write-back of the copy itself. The update run flushes its output, so its time includes that write-back and the floor's does not, which makes the ratio overstate the run's overhead.

The cheapest fair baseline is to sync straight after each cp -r and read the clock again from the same start point t. That gives a second series, durable, measured within the same three iterations. No extra copies are needed, the copy series stays as it is, and the existing comment about keeping copies until the end, because of ext4 inode reuse, still applies. A separate durable loop would double the disk traffic and bring back the deleted-inode effect the comment warns about, so I'd rather not do that. I keep cp -r alone as the floor, since other readers of the output probably rely on that number, and I add the durable figure as a second printed line. Because copies and durable are sorted on their own, their medians can come from different iterations, which is fine for a median. The sync after a copy also makes the next iteration's leading sync cheap, so the copy times themselves shouldn't shift.

The header comment has to say that a second baseline now exists and why. The printf format and its argument list have to gain durable[1] and run / durable[1] in the right order. A smoke run should show both lines, and the durable median should be at least the plain floor, because it is measured from the same t.